Engine start-up still reaches for process-wide singletons: the shared service table, the standard user defaults and the shared master store. It does this even though a `TDWEngineContext` is already being threaded through most of it. Because of that, tests and the demo cannot give each engine its own service table, settings or store, and start-up quietly depends on global state. The file manager's folder layout is also only set up lazily, whenever something first asks for a path. Start-up should draw everything from the engine it is preparing, and it should set up the data folder layout explicitly before anything needs a path.

Today the start-up helpers in this file are split. `prepareEngine`, `upkeepAtStartup` and `openMasterStore` already take a `TDWEngineContext`. Several functions underneath them do not. `registerDefaults` reads the IMAP host from `TDWServiceTable::shared()` and writes through a local `defaults()` wrapper around `TDWUserDefaults::standard()`. `writeKnownServices` does the same. `serviceTableLoaded` checks the shared table, and both `openMasterStore` and `openStoreMgr` grab `TDWMasterStore::shared()`. So an engine built with a test service table, or with its own settings, would still register defaults from the global table and open the global store. That is exactly the isolation the context is meant to give.

The fix is to pass the engine down and ask it for `serviceTable()`, `defaults()` and `masterStore()`. With every call site converted, the file-local `defaults()` wrapper becomes unused and goes away. I could keep the wrapper and point it at a global engine, but that would only rename the singleton. Passing a const reference is already the pattern in this file, so I follow it. `serviceTableLoaded` and `openStoreMgr` are public entry points, so their signatures change. The app controller's `checkServiceTable` has to pass `m_engine`. Its own `defaults()` helper should probably go the same way, which means reading `BackgroundApp` from `m_engine.defaults()`. Any other callers of `openStoreMgr` still need a look.

The file manager is changing alongside this. `setDataDir`, `initData` and `initAltDataDir` now take the engine and build the per-service layout from its service table. Before start-up sets the layout, a path request logs an error and gets an empty answer. So I call `TDWFileMgr::initData(engine)` at the top of `prepareEngine`, right after registering classes and before `registerDefaults` or anything else that might want a path. `initData` returns early once the data layout exists. If a first job also calls it, it is cheap, and concurrent callers agree on one layout.

One edge case is ordering. `initData` reads the engine's service table to build the list folders. If that table is empty, the file manager logs that no list folders are known. That is the same condition `serviceTableLoaded` reports to the controller, which then stops with an error. Another is `registerDefaults`: it only inserts `Hostname` when the engine's table has a non-empty IMAP host, and that behaviour stays the same, only the source changes. The engine is held by pointer inside the file manager's layout, so it must outlive any path lookups. That holds for the app's lifetime, and tests should reset the file manager before dropping their context.

Tests should pin down a few things. Defaults registered at start-up reflect the engine's own service table. `KnownServices` lists the ids from that table. The store opened is the engine's rather than the shared one. Paths are empty with an error logged until `initData` runs, and valid afterwards. Concurrent first calls to `initData` settle on a single layout.